Registering or unregistering a listener on the HMI dispatcher walks the whole list of listeners for that event key. This covers both the duplicate check on add and the search on remove. Keys with many listeners make setup and teardown cost grow with the list. Add and remove should not depend on list length. Delivery order, duplicate reporting, and cancelling of deferred removals must behave exactly as they do now.

Today `_addListener_nolock` takes `m_Listeners[nDispatchInfo]` and compares every entry's object and method to find a duplicate. A duplicate gets one of three outcomes: refused silently for the exempt group, treated as cancelling a pending entry in `m_DeferredRemovals`, or reported with an assert and a backtrace. Removal also loops over the key's list. Both are linear in the list length. I keep the per-key `std::list`, because its iterators stay valid and its order is the delivery order. Next to it I add an unordered_map keyed by (dispatch info, object, method) that holds the list iterator. An ordered map would need an ordering on member function pointers. The hash can reuse `methodWords` to mix the address and adjustment words with the key and the object pointer.

The index has to match `m_Listeners` exactly. Every push_back gets an index entry. If emplace throws `bad_alloc`, I undo the push_back, drop the key if it is now empty, and return false. Every erase from a list, including deferred removals finished after dispatch, probably needs to erase the matching index entry too; I still have to check every erase site. Tests should cover these cases:
- a re-added listener goes to the end of the order;
- a duplicate is refused again after a remove and re-add;
- the same pair registered on a different key is not a duplicate;
- two methods on one object are kept apart;
- removing a missing pair leaves the key unchanged;
- an emptied key can be filled again.